The content window adds every listing entry to its memo, however long the listing is. A very large listing keeps growing the memo's text with no limit, and the window gets slow and uses more and more memory. I want each listing capped at a size set when the window is created. Once the cap is passed, the remaining entries should be left out and one line should tell the user the listing was cut short. The next listing should start with a fresh allowance.

Right now `Append` converts each Shift-JIS entry with `FromSjisLines`, turns its newlines into line separators so the entry is one paragraph, and adds it to `pending_`. If the window is visible, it then starts `flushTimer_`. Nothing stops `pending_`, and with it `Memo1`, from growing. `Clear` only empties `pending_` and the memo. I'll have the constructor take a byte budget and keep a running count per listing. I'll count `entry.size()`, the raw bytes, before any conversion, so the check costs nothing and doesn't depend on how the text decodes.

When the running total goes strictly above the budget, I set a flag and add one line. In English it reads "The listing is too long: the entries from here on are not shown." After that, every later `Append` returns at once. A total exactly equal to the budget is still shown. The entry that crosses the budget is dropped whole, because cutting it partway would split a paragraph. I keep the earliest entries rather than dropping the oldest, so the listing still reads in order from its start. The conversion moves into a helper named `AppendShown`, and the timer start stays in `Append` after both branches, so the notice gets flushed too. `Clear` must reset the count and the flag. The header needs the new members, and every place that constructs `ContentWindow` needs a budget, which I still have to check.

The test should use a budget of 100 and five 43-byte entries, each two lines. The first two entries fit at 43 and 86 bytes. The third reaches 129 and brings the notice. That gives exactly five lines, with the notice last. Running the same steps twice checks that `Clear` gives the next listing a fresh allowance.